The block form of the amp chain is slower than it should be. Each per-sample loop carries the stateful recurrences (filters, leveler envelopes, limiter envelope, drive side chain) together with a lot of arithmetic that has no state. Examples are the drive shaper's atan, the limiter's threshold and overshoot, the division by the gain envelope and the finite check. All of it waits on the serial chain. I want the block path to run noticeably faster. Its output must stay bit-for-bit identical to the one-sample-at-a-time reference form, for every block length and for both clean and dirty settings.

Right now the block processing does its steps in a fixed sequence. The low-cut loop fills s first. When dirt is nonzero, the drive runs its own pass: the side-chain biquad, the ms1 recurrence and the whole shaper per sample, then the tone filters. In splitAndLevel a single loop does the band split, the leveler quad, the band sum and limiter.threshold. limitToOutput then runs the limiter and the output scaling per sample. Every loop body but the low-cut's mixes a short recurrence with long stateless math such as the square root, atan and divisions. The processor can't start the next sample's recurrence early enough, and nothing gets vectorised.

Only a few things truly carry from sample to sample: the biquads, ms1, the leveler envelopes, ms2 and the limiter's gain envelopes. Everything after them is a pure function of per-sample values. So I'll leave each recurrence in a tight loop that writes into a block buffer, and run the stateless tails four samples at a time with the lanewise helper. Vectorising the recurrences themselves is not an option because of the dependency across samples. I'll also go the other way in one place: the low-cut filter and the drive's side chain are independent recurrences, so fusing them in one loop lets them overlap. That leaves the low-cut as its own loop only when dirt is zero. The shaper splits into the ms1 update and a stateless shaped part that takes a double or a Quad. The leveler splits into envelope and gained. The limiter splits into meanSquare, thresholdOf, overshoot, the envelope step and limited.

Exactness is the main constraint. lanewise runs whole Quads and then finishes the tail one sample at a time. The generic helpers (absolute, squareRoot, smaller, larger, finiteOrZero) must do lane by lane exactly what the scalar std functions do, including the argument order of min and max. Then a block length that isn't a multiple of four still gets identical numbers. The band sum keeps its order, o[3] + (o[2] + (o[1] + o[0])). The new dsp::finiteOrZero tests x - x == 0.0, which should match std::isfinite ? x : 0 for NaN and infinity. I still need to confirm it also matches the vobrix version it replaces at the output.

Buffers need care because they live on the stack and are sized by kPieceFrames. threshold gets reused three times: first for ms1 in the drive pass, then ms2 turned in place into the threshold, then the overshoot K. y holds the side-chain samples until finishDriveBlock adds the drive into s. After splitAndLevel, s is no longer read; splitInput has already taken its last sample, so s can hold g3. lanewise allows out to alias a or b, and the in-place calls rely on that. The w and e3 arrays add two Quad-per-frame buffers to the stack. lowCut.store now runs after the drive branch, which shouldn't matter since nothing between reads its state.

Other places have to change with this. limitToOutput gets a writable threshold and a g3 buffer. The drive header loses runDriveBlock in favour of the runner plus finishDriveBlock. LevelerQuadRunner and LimiterRunner need the split entry points. The reference per-sample path has to call the same pieces so both paths share one definition of the math. The leveler's attack/release select changes to computing both follows and then selecting, which probably also keeps scalar and Quad arithmetic the same.

Tests should compare the block path with the reference form sample for sample and bit for bit. They should cover block lengths of 1, 3, 4, 5 and kPieceFrames, dirt zero and nonzero, and inputs loud enough to clip so the clipped flag matches. They also need a non-finite input and state that carries correctly across consecutive blocks.